The settings window, and the panels, palette and comment list around it, write icon glyphs as raw private-use codepoints inside string literals. Some use \u escapes and some use UTF-8 byte escapes. Nobody can tell from the source which icon "\uE158" or "\uE14C" is. The same icon is spelled differently in different places, and a wrong digit would only show up as a wrong picture on screen. Icons should be referred to by readable names kept in one shared place, and every visible label should look exactly as it does today.

In this file the icon is written straight into the label text. The settings title is "\uE158  Settings", the search hint is "\uE155  Search settings", and the palette button is "\uE14C  Restore default colours". The layers tab writes the same restore glyph as "\xee\x85\x8c", so one icon has two spellings. I want the shared icon header to supply named glyphs (kSettings, kSearch, kRotateCcw), and I want every site across the panels, palette and comment list to use them. Then the code says what it draws.

A named constant cannot be pasted into a literal the way an escape can, so I build each label with fmt::format. That keeps the two-space gap between icon and text exactly as it is. The other option is to change the widgets to take a separate icon argument, but that is wider than this cleanup calls for. Formatting a short string each frame in a settings dialog costs very little. One thing needs care: fmt::format returns a temporary std::string. dialog_title, text_field's hint parameter and plain_button all have to accept it, and none of them may keep a view past the full expression. The temporary lives until add_button returns, which covers plain_button's result, but I should check whether any of these widgets caches the label. I also need to check that this file already has fmt available.

The palette entries file sets kGear from ui::icon::kSettings inside a constexpr, so the constants must be usable at compile time. A test should pin down that each named constant still equals the codepoint it replaces, so that no label or icon changes on screen.